A match against another player or the bot always ends at the first knock-out. Players want the option to play best of 3 or best of 5. That choice should survive a restart, so it has to be saved with the other settings and read back. A hand-edited or corrupted value must not break matches; it should simply fall back to a single knock-out.

Right now loadSettings reads keys such as BuffedFrames and AttackDelay, each passed through a small rule that clamps or replaces bad values. saveSettings writes a fixed table of key/value pairs, ending with InputDelay. There is no round count in either one. The settings struct is getting a rounds field that defaults to 1, and the options menu is getting a Rounds row that cycles through 1, 3 and 5. So this file needs to read and write a "Rounds" key. I add it to the save table next to InputDelay.

For the read rule I don't reuse the replace-anything-out-of-range style the neighbouring keys use. Only 1, 3 and 5 mean anything here. A 1-to-5 range check would keep 2 or 4, a count the menu can never show. So 3 and 5 are kept, and everything else becomes 1: 0, negatives, 2, 7 and a wrong-typed value such as a string. That works because wrong types already read as zero before the rule runs. The test should check those exact cases: 3 and 5 survive, while 2, 7, -3 and "3" all read as 1.